The data-point table no longer reaches into the device link by itself; whoever starts it up has to hook the link in as its sender. This queue-less test fixture needs that hookup so it behaves like start-up, and it must handle dptSet's result on purpose.

The fixture sets both link queues to nullptr, calls dptInit with the static table and its size, clears the change callback, and then records start values. After that, the table does not route writes through the link unless senders are registered. The simulator, checker and other fixtures now register linkTableSenders() right after dptInit, and this fixture should do the same so that it keeps matching start-up. I keep the two-argument dptInit here. Another fixture's comment says the table sorts its own address order when none is given, so the static order is probably not needed for these tests.

The typed setter helper calls dptSet and ignores what it returns. Other code now asserts on the results of dptGet and dptSetFastPolling, and dptSet reports a write it could not send by returning 0. The helper's value is still stored, but with no queues the frame never leaves. So I cast the result to void and add a comment saying why, instead of asserting on it. The existing size assertion in the helper stays as it is.